When a recalculation stops because of an unidentified error, the message written to the problem list and to the stored "Kontrol" field says "Nedeni Bilirlenemedi", which is a misspelling. It should read "Nedeni Belirlenemedi". Users and reports see this text, so the typo looks unprofessional.

The test for a stopped recalculation in HesaplaWindowTest builds the expected verdict string that appears both in ProblemLines(window) and in folder.StoredRows() under "Kontrol". It currently expects "HATA:Nedeni Bilirlenemedi: …", so it locks in the misspelled word. The shown dialog text in the same test already says "Nedeni belirlenemeyen hata oluştu", which makes the inconsistency obvious. I am correcting only the spelling in the expected verdict. The rest of the string, the detail about Wednesday's theoretical load "3x" and (T3), stays the same.

The production code that builds the verdict prefix has to change in step, or this test fails. I still need to find where "Nedeni Bilirlenemedi" is produced and check for other copies. The same cleanup fixes "birimini" to "biriminin" in the bank list report labels. I am deliberately not adding any compatibility for old stored rows that contain the misspelled text. That is probably fine, since "Kontrol" is rewritten on each recalculation. The test should keep requiring that the list and the stored field match exactly.